Exporting a GPS track (a plain sentence file or KML) opens the destination path for writing right away. A failed or cut-short export therefore leaves a truncated or empty file where a good older one used to be. The old file should stay untouched unless the whole new track is written, flushed and closed without error. Only then should the new file take its place.

Right now CTrackWriter::Create does an fopen of the path with "wb", so the existing file is truncated before a single byte is written. Finish flushes and closes the stream and reports failed_, but nothing can be rolled back by then. I want the track writer to follow the snapshot and AVI writers, which now write beside the target through a replacing file and only commit at the end. So the writer gets a target_ member that opens the path. The FILE* stream gets its own dup'd descriptor through fdopen, which lets fclose in Finish leave target_'s descriptor open for the later rename. If fdopen fails, I close the dup'd fd myself and return nullptr; if dup fails, I just return nullptr. The unique_ptr going out of scope should then leave the target alone, though I still need to check that the replacing file's destructor discards an uncommitted file.

In Finish, any of failed_, a failed flush or a failed close leads to target_.Discard() and false. Only full success calls Commit, and its result becomes the return value. The constructor also needs a new signature, since it no longer takes a FILE. A KML header failure in Create returns nullptr too, which relies on the same discard-on-destruction. Tests should check three things: a pre-existing file survives a failed or abandoned export unchanged, a successful Finish replaces it, and no stray temporary file is left behind either way.